Deleting a holder from the holder form does nothing today: the Delete button only plays the error sound. The command should work. After confirming, the holder row goes, and so must his cards. A second question asks whether to delete the cards from the devices or only release them. Releasing leaves the card rows unassigned and inactive. Deleting removes them from every enabled device and from the card table. A failure must leave the holder and his cards exactly as they were. A successful delete is audited and returns the form to view mode.

Right now `TfrmHolder::btnDeleteClick` is a deliberate stub. It calls `svc::PlaySoundError()` and returns. The comment explains why: a holder delete has to release or delete his cards on the devices, and a half-done delete was judged worse than none. I'm building the real command now. The stub goes, and the form gets three more recordsets: `adqCardData` for the holder's cards, `adqDevice` for the enabled devices, and `adqDelete` for the statements that do the work.

The flow follows the two questions. First comes the usual "DeleteRecord" confirmation. If the holder owns no cards, that is the only question, and the holder row is deleted with the audit entry "BasicDataHolderI|D <no>". Only when cards exist does a second question, "DeleteCardDataRecord", come up. Answering no (the 7 answer, probably the plain No code) releases the cards: HolderNo becomes NULL and CardFlag 0, and no device is touched. Answering yes sends `DeviceCardDelete` for each card to each enabled device, then deletes the card rows. The loop runs cards outer and devices inner, in number order, so holder H1 with cards 1001 and 1002 and enabled devices 1 and 3 gives 1/1001, 3/1001, 1/1002, 3/1002. A disabled device is skipped. With no enabled device at all, the card rows are still deleted.

Holder numbers can carry trailing blanks in the stored row. The card lookup and the release update need to match on the trimmed number. Otherwise a holder stored as "H5  " finds none of the cards recorded under "H5" and silently leaves them assigned. That case goes in its own test.

The card changes and the holder delete belong in one transaction. If the holder row cannot be deleted, the card release or delete rolls back, no audit entry is written, and the connection stays usable. The device calls happen before the database work and cannot be undone, so a failure afterwards still leaves all four device calls recorded. I accept that rather than pretending otherwise. I could run the device loop after commit, but then a commit that succeeds followed by a device failure would leave card rows gone while cards remain live on the hardware. That seems worse, so I'll keep the database work last. To force the failure in a test, I use a BEFORE DELETE trigger on HolderData. On PostgreSQL that is a plpgsql function plus a trigger. On SQLite the trigger body contains statement separators, which the data layer rejects as a second statement, so that test creates the trigger with a raw `QSqlQuery`.

The tests live in a `HolderDeleteTest` fixture derived from `HolderTest`, instantiated for both SQLite and PostgreSQL. It seeds three devices (device 2 disabled) and three cards: two for H1 and one for H2. The tests pin down the question sequence, the exact device-call order, which card rows remain (H2's card survives), the audit text, and the return to `ViewMode`.

While I'm in this file, I also want the save rules covered, since the delete work touches the same form state. ShowText is saved trimmed. An empty title combo stores an empty TitleNo. An unchecked expiry date stores NULL. The department filter moves to the edited holder's department, and the form stays in `EditMode`. In add mode, Refresh or Edit asks "SaveEdit" only once both number and name are filled. Answering No saves nothing, and a following Cancel doesn't ask again. These tests should show whether the current save path already behaves this way or needs changes.